Saving a components analysis window as a picture from its chart view does not give the chart. Exporting should produce the chart as a PNG, or as a PDF when the chosen file name ends in ".pdf". The file should look like the window, web page and printout.

The chart view interface of ComponentsAnalysisWindow has RenderPng, which lays out the chart and renders it from the first row. Only the web page uses it, through WriteWebChart. The table window's picture saving knows nothing of charts, so a chart view probably saves something other than the chart. I am making the table window ask for a chart picture before it draws itself. ComponentsAnalysisWindow needs to answer that with an override of ChartPicture(pdf, width, height). Instead of adding a second PDF method next to RenderPng, I am widening it into RenderPicture with a pdf flag, so the layout and first-row reset stay in one place. The web page passes false.

The edge case is the table view. ChartPicture returns an empty string unless PrintsOwnView() holds, and the caller then falls back to drawing the table. Width and height come from the export options or the body bounds, floored at the minimum picture size. A test should check that a chart view saved under a ".pdf" name gets PDF bytes, that a ".png" name gets PNG bytes, and that the table view still saves the drawn table.